When a GLDF container is passed to the window-less report run, the run treats the whole container as a single file. It produces one report, or one failure, for all of it. A GLDF can carry several photometries, though, and each of them deserves its own report in the JSON array and its own PDF in batch output. Each report should be named after its data set, not after the container path, so the outputs can be told apart. Errors for one photometry should name that data set. Plain photometric files should behave exactly as they do now.

Today RunWithoutWindow loops over the arguments from firstFile onwards. It calls LoadPhotometricFile once per argument and gets one FileLoadResult back. It overwrites record.Filename with argv[i], and then emits either one JSON entry or one PDF named through BatchFileName. A GLDF container therefore collapses into a single record carrying the container's path. Nothing reaches its other photometries, and since the name is forced to argv[i], every report would carry the same name anyway.

The loader now has LoadPhotometricDataSets. It returns one FileLoadResult per photometry of a container, with container and member filled in, and for any other file it returns LoadPhotometricFile's single result. The open window and the check tool have already moved to per-data-set iteration, so the report run should follow. I'll wrap the existing body in a loop over that vector. I won't special-case GLDF here, because the loader already makes that decision, and a plain file yields one element with empty container and the same flow as before. Inside the loop, I overwrite record.Filename with argv[i] only when container is empty. A data set keeps the reader's own "<container> – <variant>" name, and that is what BatchFileName then derives the PDF name from. The outputs.addInput call for a redirected path should likewise apply only to non-container results, because a member's path is not a separate input file. When a load fails, the message names argv[i] for a plain file and the record's Filename when member is set. The header documents that the first data set may fail on behalf of the whole container.

There are several edge cases. With --pdf there is a single fixed output path. A container with several data sets writes to it repeatedly, and I expect the second write to hit outputs.refusal and be reported as not written. That needs a look to confirm the refusal really catches it. Batch names use i - 3 as the index, so all data sets of one argument share that index. Whether BatchFileName and `taken` keep them apart when the derived names collide still needs a look. outputs.addOutput still records argv[i] as the source.

Tests should cover several cases. A container with two photometries should give two JSON entries named after their data sets and two distinct PDFs in folder mode. A container that is unusable as a whole should give status 1 with a message naming the data set. A plain .ies or .ldt should give output identical to before.